Destroying a scripted test server hangs whenever a connection handler is still waiting on a peer that never sends or closes, such as an idle browser connection to the fixture server. Teardown should wake those handlers and finish promptly, so tests do not stall at exit.

Today ScriptedServer's destructor shuts down and closes the listening socket, joins the accept thread, then joins every handler thread while holding mutex_. A handler blocked in a read on its peer has nothing to wake it, so the join never returns. This matters more now that FixtureServer delegates to ScriptedServer: its old loop gave up after a 5000 ms poll, but a peer that connects and stays quiet would now block teardown indefinitely. My fix is to record each accepted fd and, in the destructor, call shutdown on every one still open so blocked reads return.

Joining under mutex_ would deadlock, because each handler takes the lock on exit to drop its fd. So I swap the threads out under the lock and join them after releasing it. Accept is joined first, so no new handlers can appear. The handler forgets its fd while its PeerConnection is still alive, so I never shut down a reused descriptor number. A test should show that destroying a server with a silent client returns quickly.